The main window's menu bar is a flat row of "Exit", "Help", "About" and "Buy Products". It has no File or Edit menus and no standard keys for open, save, save as, print or quit. Help goes to web pages instead of a manual that ships with the program. Nothing tells the user when a message is cut off by its box or uses a font that is not installed.

The window needs proper File, Edit and Help menus with the platform's usual shortcuts. Help should open the bundled manual. A status line should report these design problems.

Today BuildMenu adds bare actions straight onto the menu bar. The window keeps only the undo and redo actions, so nothing can enable or disable save, save as, print or save-as-PDF as the design loads. I am keeping those as members (save1_, saveAs1_, print1_, savePdf1_) next to undo1_ and redo1_, so the code that refreshes the undo actions after a change can refresh them too. For Help, TMainWindowSetup gains ManualDirs. Help opens index.html from the first of those folders that contains it. The caller passes folders next to the program and under share/stickwell, and the test gives it a folder that does not exist followed by a real one, so the fallback is exercised.

For the status line I am using a QLabel named "LStatus" added to the status bar with addWidget, not QStatusBar::showMessage, because that message disappears as soon as anything else is shown. ShowDesignStatus rebuilds the label's text whenever the design changes or an undo runs. It reports how much text the message box cuts off and any font that is not installed. ShowPictureWarning has to prepend its warning to that label, and skip it if it is already there. overflowShown_ probably keeps the overflow report from flickering. StatusText lets tests read the line. The tests should pin the menu titles, the shortcuts, the manual fallback, and the status text.